The range finder's serial link is owned by the canvas widget. The window also has to watch that link, for drops, reconnects and notices, so it reaches into the canvas to do so. That couples drawing with device I/O. It also forces the canvas tests to open a pseudo-terminal just to feed it readings.

The window should own the link and hand each reading or key event to the canvas. Canvas behaviour should be testable without any serial port. The range-finder dialog tests should check the link's state through the window, not the canvas.

Today CPhotoCanvas holds m_rangeFinder, a TelvoComm. CMeasureDlg connects Dropped, Connected and Notice from m_canvas.m_rangeFinder. The range-finder meter tests likewise check canvas().m_rangeFinder.CaptureLogPath() and IsOpen(). The canvas tests open the link on a PseudoTerminal's slave path and send lines like "D 2345" to drive a reading. So the window's concerns leak into the canvas, and canvas behaviour can only be exercised through real serial I/O.

I'm moving the TelvoComm into CMeasureDlg as m_rangeFinder and exposing it read-only through RangeFinder(). The window overrides customEvent. On kRangeValueEventType it calls OnRangeValue, which passes EventCode() and EventValue() to m_canvas.OnRangeValue and then re-arms the link. A static_assert ties the link's codes (distance, key, previous, next) to the canvas's constants so they cannot drift apart.

The obvious alternative is leaving the link on the canvas and adding accessors. I reject that because it keeps serial I/O inside a drawing widget, and the tests would still need a pty.

The three signal connections move to &m_rangeFinder. In this test file every canvas().m_rangeFinder check becomes dlg->RangeFinder(): the capture-log path, the unknown-protocol case, the cancelled picker, and the "still trying" state after a drop.

The canvas tests lose their PseudoTerminal include and fixture. Instead, a table-driven test calls the canvas directly. It must pin down several cases. A distance with nothing selected, or an out-of-range selection, changes no values. A value that is too long is refused. Next and previous wrap around. From a negative index, next gives the first dimension and previous gives n − 2. With no dimensions nothing ends up selected. Other keys and codes do nothing. The old test that a reading is one undo step has to be covered again in the new test, probably as a check that one event makes one history step.